The shared test helper that builds an FRX report from a list of page strings is called plain `report`. At call sites it reads like a variable or a type rather than something that builds a document, and it takes over a short, natural name that tests would like to use for their own locals. I want the builder to have a name that says it constructs a report. Every existing test across the render suites should use that name and behave exactly as it does today. No old spelling should remain for new tests to copy.

Today every render test builds its input with a helper named `report`, which lives in the `rendertest` namespace. Some files call it unqualified and one calls it as `rendertest::report`. It takes a list of page bodies, an optional string of report-level attributes (the tests pass things like `ScriptText.Text=...` there), and an optional string of page attributes such as margins. It returns the FRX bytes. The result goes straight into `run(...)` with a `MemoryData`, or it is stored in a `QByteArray` first, as in the group test and the cross-tab `titleReport` helper.

The trouble is only the name. `report` is a bare noun. In a call like `run(report({page}), d)` it could be a variable being passed in. It probably also gets in the way of naming a local `report`, or of anything else in scope called `report`, and a render engine is likely to have several such things. A verb-led name, `makeReport`, says at the call site that a document is built here. It leaves `report` free for whatever the code wants to call by that word.

I rename rather than add an alias. Keeping `report` as a second name would let new tests keep using it, and the ambiguity would stay. With one name only, any call I miss fails to compile, so the compiler confirms the sweep is complete. The parameter list stays exactly as it is: page list first, then report attributes, then page attributes. No call changes its arguments. In the margins test, `{}` still fills the report-attributes slot so that the margin string lands on the page. The script tests still pass their `ScriptText.Text` string as the second argument.

The longer name pushes many calls past the line limit, so the formatter rewraps the band lists and the `run(...)` calls. That is the bulk of the edit and is purely layout. I need to check each rewrapped call while doing it. In the group test, the `+` between `band(...)` pieces must still join the pieces into one page string. In the subreport tests, the comma must still begin a second page. A moved brace there would silently change how many pages the report has. The qualified call sites keep their `rendertest::` prefix, just with the new name.

Beyond this file, the definition in the shared test-support code has to be renamed. So does every caller: the page-flow tests, the cross-tab tests including `titleReport`, and the render-limits tests including `oneMemo`. Any other suite that includes the helper still needs a look, which a full build settles.

No new test is needed, because behaviour must not move. The existing expectations are the pin: page counts, warning causes like `unsupported:Chart1` and `script:A`, texts per band, and positions. They must all hold unchanged after the rename. If any of them shifts, a rewrap has changed an argument grouping, and that call is the one to look at.